The find-in-page status and stepping tables carry ordinary cases that do not need to be pinned here: "No matches", "1 of 12", and stepping from an already selected match. Trim them so these tables cover only this layer's edge cases.

Right now StatusSaysWhereTheBarStandsAmongTheMatches checks the plain no-match text and a first-of-several "1 of 12" alongside the edge rows. StepsWrapAroundAsTheEngineDoes checks next and previous from a selected match, including wrapping from the last to the first and from the first to the last. Those cases restate the ordinary counting and wraparound rule. The rows worth keeping here are the ones that decide something particular: an empty field, still counting, counted but nothing selected ("3 matches", "1 match"), the maxFindMatches limit, stepping with none selected, and stepping with no matches at all.

I am removing only table rows, not changing the Row structs or the loops, so the remaining rows run exactly as before. The selected-match stepping and the "No matches" wording probably still need a test somewhere. I need to check whether another test already pins them before I drop them, so the wraparound at both ends does not end up untested.